The sequential probe code (seqProbeStep, findMatchingOccupant, Event and the event types) lives in a "grow" module and namespace. That name no longer fits what the code does. Callers such as the grammar scoring, event classification, their tests and the benchmarks all reach it through that name. It should be addressed as the probe module, so the name matches its purpose and readers can find it. The code's behaviour must not change.

The probe API sits in the "grow/seqprobe.h" header under the grow namespace. The benchmark file includes that header. It calls grow::seqProbeStep in BM_ProbeStep and BM_ProbeVsBFS, calls grow::findMatchingOccupant in BM_FindMatchingOccupant, and holds results as grow::Event. The grammar code works the same way. Its event classification (eventBase, ClassifyEvent), its pass statistics (PassStats, MakePassStats, longMissFraction, Score) and their tests all spell grow::Event and grow::EventBonded, EventExpired and EventRejected. The header and namespace are moving to probe. This is a pure rename, so every one of these references has to follow it.

I am choosing a clean rename over a compatibility alias or a forwarding header left at the old path. An alias would keep both spellings alive indefinitely and hide the real module name. The number of call sites looks small enough to update all of them now. In the benchmark I only change the include path and the namespace qualifiers. The arguments to seqProbeStep, such as the depth of 3 and the cursor and element choices, stay exactly as they are, so the benchmark numbers stay comparable. I still need to check the build files and any other includes of the old path elsewhere in the project. Nothing new needs a test. The existing ClassifyEvent, PassStats and LongMissFraction tests, rewritten against probe::, should pass unchanged, and that confirms behaviour is preserved. The benchmarks just need to compile and run.